The archive print dialog keeps its own copies of the "no pages to print" and "printing failed" messages, and picview::yazdir hard-codes the same strings again. The list print already defines these texts. The wording should live in one place so that all print paths show identical messages and cannot drift apart.

Today the archive print header defines yazdirilacakSayfaYok and baskiHatasi as their own QStringLiteral values ("Yazdırılacak Sayfa Bulunamadı..." and "Yazdırmada Hata oluştu"). picview::yazdir repeats both literals inline. The list print's commands header already has sayfaYokMetni and yazdirmaHatasiMetni for the same purpose. So the same text exists in three places. An edit to one would leave the others stale.

I keep the existing names in this header so callers don't change. I turn them into inline const QString references bound to the list print's constants, and I include register/cikti/listekomutlari.h here. In picview::yazdir I call hataVer with the shared constants directly. I also drop the local yazdirmaHatasi variable.

One point still needs a look. Binding a reference across translation units does not depend on initialization order, since a reference bound to an object with static storage duration is constant-initialized. That is probably fine as long as the shared constants are inline and nothing reads these names during static init.

A test should assert that an empty or invalid page range, and a failed QPainter::begin, report exactly the list print's texts.